Several source files each define a file-local module-name constant under the same identifier. When those files are compiled together in one translation unit, the definitions collide and the build breaks. Each file needs a module-name constant that cannot clash with any other file's. The module names that appear in error reports must stay exactly as they are today.

In this file, an anonymous-namespace constant kModule holds "ErrStorage". It is passed to VM_PROC_END in WriteErrorsWorkbook and ExportToExcel, so errors are reported under that module name. Many other files declare their own anonymous-namespace kModule in the same way, with values such as "DataProcessor", "TableEditorFrm", "codebox" and "mxDictsHeap". Each is fine on its own. If the sources are merged into one translation unit, probably by a unity or jumbo build, the anonymous namespaces that share an enclosing namespace become one and kModule is defined many times. Some files even share a value, such as "DataProcessor" or "TableEditorFrm", yet still need distinct identifiers.

I could exclude the files from batching, wrap each constant in a per-file named namespace, or inline the literal at every call site. Giving each constant a file-specific name is the smallest change and keeps the existing pattern. Here I rename it for this file and update both VM_PROC_END uses. Other files need the same treatment everywhere kModule appears, including direct calls such as mErrorHandling::ReportError in DoFind. The string values must not change, so reported module names stay identical. A merged-unit build should compile cleanly, and a check that an error in ExportToExcel is still reported under "ErrStorage" would pin the behaviour.